Several classes in the program expose accessors that nothing but the tests uses, such as the log box's line count and the list of section anchors in the user guide. This widens the program's interface just to feed test checks. The tests should check what the program visibly does, like the log text, the stored settings and the widgets by name, so that these accessors can go.

In the job controls test, the flood case checks `log.lineCount()` against `ui::LogBox::MaxLines + ui::LogBox::TrimLines`. That count comes from a private counter exposed only for this check. The same test already reads `log.content()` for the dropped note and the newest lines. The content keeps CR LF on every line, so counting `u'\n'` in it counts the lines the operator actually sees, including the dropped-note line. I keep the same bound, so the test still pins down that the log stays bounded. It now checks the text itself rather than trusting the class's bookkeeping. The counter inside LogBox may still be needed for trimming, which needs a look, but the public `lineCount()` goes.

This file also has its own copy of `AllMachineControls`. The shared fixture now needs that list, because `enabledMachineControls()` will look each unit up by name through `unit()` instead of asking the panel for `machineControls()`. So I move the list into the fixture header's namespace as an inline constant, with the same names in the same order. I drop the local copy here; keeping both would only duplicate the list. The other tests in this file that use the list should then pick up the shared one unchanged.